The test helper that looks for error message boxes keeps two named constants for the captions it searches. Each is used only once, in that one loop. This is indirection for no gain. The captions should sit where they are searched, so the helper reads plainly, and its behaviour should not change.

At the moment `ErrorBoxes` loops over `kOwnBoxCaption` ("Error occured:") and `kSystemBoxCaption` ("Error"), which are declared at the top of the anonymous namespace. For each caption it walks the dialog-class windows with `FindWindowExA` and checks the owning process id. Those constants appear nowhere else that I know of, so a reader has to jump up the file to find out what text is being matched. I will put the two literals directly into the initializer list of the range-for and delete the declarations. This fits the wider tidying of test files, where the header comments are being shortened too.

The exact caption text has to stay the same, misspelling of "occured" included. `FindWindowExA` matches the caption exactly, and the first string is presumably the title our own code gives its error box, so correcting the spelling here would stop the search from finding it. The order also stays the same: our own box is searched first, then the system one. Before I drop the names, I still need to check that nothing else in the file uses them. No new test is needed. The existing tests that rely on detecting error boxes should keep passing unchanged.